The fault tests construct a TMainWindow directly from the settings file name and the HID bus. A real start does not work that way: the user starts the program, and the window is one part of what gets built. Because the tests skip that path, they check the window alone, not the way it actually comes up and shuts down. The pull-out, device-error and full-disk fault tests should start the program the way the user does and drive its window.

Each fault test in this file builds its own `TMainWindow form(run.IniName, bus)` inside a scope. It then waits for three meters, changes the interval and fast-mode controls, and unplugs or breaks devices. The window's destructor runs when the scope ends, and the tests then read the log. I am moving program start-up into a `TProgram` that takes the bus first and then the ini name, and that owns the window. A window built directly no longer matches what the user runs. Anything the program object sets up around the window would be skipped, and so would the order of its teardown.

The smallest change is to build a `TProgram program(bus, run.IniName)` where the window used to be built. I then bind `TMainWindow& form = program.Window()`, so the rest of each test body stays as it is. The reference lives no longer than the program, because both sit in the same scope. The program goes out of scope at the same point the window used to, so shutdown and the log flush still happen before the log is checked. I keep `form` as a reference rather than copying or re-fetching the window, because every assertion already uses `form.`.

The same change is needed in the other suites that own the window through a `unique_ptr`. There I keep a `unique_ptr<TProgram>` plus a plain `Form` pointer, or, where a helper returned the window, a small wrapper around the program whose `->` reaches its window. Where a test used to reset the form, it now sets `Form` to null first and then resets the program, so no pointer is left dangling. The tests themselves must still pin down the same facts as before: pull-outs lose no row, a wrong value never shows, and a full disk shows once.